Worker threads (listing, search, and now the terminal worker) need to wake the main loop and to know whether the window has focus. Today the wake-up lives with the lister threads and guards itself by loading the window handle. Shut-down can still race with a wake-up and call into a GLFW that is being torn down. Worker code should get both facts from the window module, never call GLFW directly, and be correct before a window exists, in headless tests and during shut-down.

Right now wake_main_loop sits in the lister thread file. It includes GLFW and calls glfwPostEmptyEvent whenever an acquire-load of window.handle is non-null. That covers the headless case, but it does not order the call against shut-down. A thread can see a live handle and post just as glfwTerminate runs. Other threads also have no safe way to ask whether the window has focus; querying GLFW from them would be wrong. I'm moving all of this into the window file. A single byte, window_is_focused, is written atomically by glfw_focus_callback and seeded after creation from glfwGetWindowAttrib(GLFW_FOCUSED). Other threads read it with atomic_load_u8. The lister file then drops its GLFW and window includes.

For the wake-up I use a flag, main_loop_can_be_woken, guarded by a spin lock that is also held across the glfwPostEmptyEvent call. An atomic flag alone would not work: a thread could check it, then shut-down could clear it and terminate before the post lands. Holding the lock means stop_waking_main_loop cannot return while a post is in flight. Window creation calls allow_waking_main_loop after it finishes. Shut-down must call stop_waking_main_loop before glfwTerminate, and I still need to find that call site. A test should confirm that wake_main_loop does nothing without a window, so headless benchmarks that drive the terminal worker do not crash.